When Xlib has pulled input events into its own queue and JUCE's reader has already run, the waker wakes the reader by sending the window a meaningless event through the server. That event comes back through Xlib's reads into the same queue, so the cycle can repeat, and real input such as clicks waits behind it. A flush should deliver queued input directly, with no round trip through the server.

Today Flush draws the pending repaints, calls xFlush under the X lock, and then calls WakeIfQueued. If xEventsQueued with QueuedAlready reports anything, WakeIfQueued sends a ClientMessage with the ZELVOR_WAKE atom to the window and flushes, expecting the socket to become readable and JUCE's reader to drain the queue. The trouble is that the reply is read by Xlib's own reads like any other event, so it lands in Xlib's queue again. It can then trigger another wake, and so on for as long as the server answers faster than the loop turns, while the user's press waits.

The fix is to run the reader myself. I get the connection fd with xConnectionNumber and call LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which needs the juce_linux_EventLoopInternal header. I call it without holding the X lock, because the reader takes the lock itself for each event. I'm renaming the method to ReadIfQueued and dropping kWakeAtom. The header comments also need updating. The test should leave a press in Xlib's queue and call Flush. The press must arrive during that call, and ReadIfQueued afterwards must find nothing. The test repeats this over three rounds, so a wake event that feeds itself back into the queue would fail it.